Changing a spectrum's options in the options dialog (period abscissa, log interpolation, ordinate unit) does not become an undo step of the same kind that other model edits now produce. It should be one settled undo step that marks the model modified, like every other edit.

Today OptionsOk compares the dialog's choices with the spectrum. If any of them differ, it calls TakeUndoSnapshot, writes the four fields and sets M().modified by hand. Across the project, edits are being moved onto one shared path from EditSteps.h. RunEdit takes the snapshot, runs the store, and when the store returns true it marks the model modified and settles the step. When nothing changed, it leaves no step behind. This dialog still uses the old open-coded pattern, so its undo step probably isn't settled the way the others are.

I wrap the four assignments in RunEdit(dialog, ...) and return true. The earlier equality check already guarantees that something changed, so returning true is correct. The manual modified flag goes away. EndDialog still runs after the edit. A test should open the dialog, flip one option, press OK, and check that the model is marked modified and that exactly one undo restores the old values. OK with nothing changed should leave no undo step.